Every caller of the helper that turns an alignment state path into two position maps has to pass both sequence lengths as well as the path. Those lengths can always be worked out from the path itself, so the extra arguments are redundant and risky: a caller can pass a length that doesn't match its path, and tests end up repeating hand-counted numbers. One test helper also builds maps from a letter string through a separate conversion. Callers should only have to supply the path and the two output maps, and get the same maps as before.

Right now path_to_maps takes the state path plus m and n, the lengths of the first and second sequence, and fills mA and mB. Tests throughout the suite pass these lengths by hand, such as 3, 2 or 12, 6. The MapCase table even stores m and n next to the expected maps. In the window fixture they come from a.laen() and b.laen(). Every one of these numbers already follows from the path: m is the count of states that consume a residue of A (MATCH and DELETION), and n is the count that consume one of B (MATCH and INSERTION). Passing them again is redundant, and it lets a caller's numbers drift from the path without anything noticing, at least until something goes out of bounds.

My plan is to drop the two length parameters and have the function size the maps from the path while it walks it. I could instead keep the lengths and assert that they agree with the path. That would still make every caller work out the numbers, so I prefer removing them. Resizing the output vectors inside the function also means callers like al.map1 and al.map2 don't need to be presized. I still need to check whether the existing body relies on preallocated vectors or on m and n anywhere else.

Edge cases the table already covers should keep working. The empty path should give two empty maps. A path of only insertions should give an empty mA and an mB of all -1. A path of only deletions should be the mirror of that. The encoding of adjacent gaps has to stay the same. With DELETION then INSERTION, mA is {-1} and mB is {0}. With INSERTION then DELETION, mA is {0} and mB is {-1}. So a gap position's value depends on which gap comes first, and deriving the lengths must not change the order in which entries are written.

Beyond this file, every call site has to lose its length arguments. That includes the window fixture, the Hirschberg completeness test, and the two Teilsample tests. In the random tree builder, the letter-string helper path_maps is used. It can probably be replaced by path_to_maps applied to path_states(path), which turns the M/D/I letter string into states, so the separate helper and its using-declaration can go. Whether anything else still uses path_maps still needs a look. MapCase loses its m and n fields, and each case literal shrinks to match.

The tests should pin down that the maps are identical to before for every table case, including the empty path and the all-gap paths. The walk back from the maps should still reproduce the path. On random paths the maps should still be non-decreasing. In the member-walk test, walk(al2) should still match free_walk and get_zust should still report the same gap states. The Hirschberg test should keep confirming that maps from the sampled states equal the alignment's own maps.